When the X server stops answering, for example because it is stopped, frozen, or held in another client's grab, the screen helper can hang with no limit. Xlib waits on the server forever, so the host never gets its one line. Under Wayland the compositor's answers already have a deadline, but a plain X11 session has none. A frozen X server should cost a run at most one bounded wait, and the helper should still print a clean error line. If the server froze before the run, that line should say there is no active window. If it froze during the capture, it should say the capture failed.

On X11, `chooseDesktop` returns `makeX11Desktop(X11WindowScope::stackingOrder)` bare. Every question to it is a blocking Xlib call. The Wayland path already goes through a deadline wrapper with `kRequestTimeout` of 2000 ms, and its comment assumes only Xwayland can freeze. A stopped plain X server therefore hangs the helper on its first question. There is also a second, subtler stall. `BoundedDesktop`'s destructor only releases the inner desktop when it was abandoned. Otherwise the unique_ptr deletes it normally, and closing the Xlib display waits for the server's reply. So a server that freezes after the last question, while the screenshot program runs, still keeps the process from ending.

Wrapping the X11 desktop in `withDeadline(..., kRequestTimeout)` covers the questions. For teardown, I make deletion go through the same `bounded` helper. To do that, `bounded` takes the inner pointer explicitly, because the destructor releases `inner_` before it runs. If the desktop was abandoned, a thread may still be inside it, so I leave it alive and reachable from that thread. The destructor must not throw, and thread creation can fail, so I swallow exceptions and leak in that case. Leaking at process end is cheaper than a hang. I could bound only the X11 desktop's close call itself, but putting it in the wrapper keeps one deadline mechanism for every window system. I also update the comment so it no longer claims only Xwayland can freeze.

The test should pin two cases against a running X server and a large test window. The window is large so the capture is still in progress when the test looks. In the first case, I SIGSTOP the server before the run and expect `no_active_window` with an empty `owner_name`. In the second case, I wait until the helper's only child appears in /proc/<pid>/task/<pid>/children, then stop the server and SIGKILL that child. That stands in for the screenshot program giving up at its own deadline, only sooner. I expect `capture_failed` with the window's owner "Yazici" and title "Hedef".

In both cases the helper must finish within 6 s: one 2 s wait plus room for a slow start. The test must always SIGCONT the server afterwards so the next row and other tests still have a live server.